Profiling a graph on the CPU backend reads the graph's nodes several times over. The memory census, the MAC count, the LIF neuron sizes and the per-layer figures each walk the whole graph and each fetch the attributes they need again, so every node's attributes are looked up repeatedly. On large graphs this repeated Python attribute access makes profiling slower than it needs to be. Profiling should read each node's attributes once. The results must not change, and a node whose attributes cannot be read must still fail at the same point in the profile as it does now.

Today this header declares four free functions: held_arrays, mac_nodes, lif_neurons and layers. Each takes the graph and the kinds and walks the nodes on its own. The profiler calls them one after another: the memory census, then the MACs, and later the per-layer figures with the run's latency and spike-count maps. Every walk repeats the attribute reads the others already did: getattr with a None default, the dataclass field list, the kind checks. That repetition is the cost I want to remove.

My plan is to put the reading behind one object, GraphReading, built from the graph and kinds. It keeps the same four questions as methods and answers all of them from a single pass over the nodes, in which each attribute is read once through a per-node cache. The ordering contract in the current comment is the subtle part: a node that cannot be read must fail where the first rule to read it fails. In one combined pass, a node early in the graph could raise inside the MAC reading before a later node fails in the census. So the object keeps the combined result as std::optional<Read>, filled only when the pass met no error. If it is empty, each method falls back to its own phase walk, and the error surfaces exactly as it does now. I would rather pay that in the failing case than try to reorder errors by hand.

Layers needs the latency and spike maps, which exist only after the run. So that method takes them as arguments, and the single pass gathers everything else. The template each_node keeps the walk itself in one place for both the pass and the fallbacks. Callers have to hold the reading across the run, so the profiler probably splits into a counting step before the run and a reporting step after it, both taking the reading. The per-node cache matches names by identity, and a name arriving as a different object is simply read again with the same value, so correctness does not depend on interning.

Tests should pin down several things. The profile's fields must match the old ones on ordinary graphs, including nodes with and without declared fields, LIF nodes, and Input/Output exclusion. A graph whose node raises on attribute access must raise the same exception in the same phase as before, including when a later node breaks a rule that runs earlier. And a node with a property that counts its reads should be read once per attribute on the good path.